Optional-field handling in JSON reading and writing is duplicated across the code. The auth code goes through a small private helper header, and the Drive file parsing keeps its own file-local copies that treat a missing key and a null value the same way. The duplicates can drift apart. I want the "absent or null means none" rule and the nullable-string output to live once, in the shared JSON record-reading layer, with every caller using it. No serialized shapes should change.

Today the accounts registry, stored tokens, token response and auth status code include "auth/json_fields.h". They call detail::read_optional_string on r.find(key), detail::read_i64, and detail::optional_string_json. The Drive parser has its own anonymous-namespace present() and optional_string(). Both skip a key whose value is null and read it as a string otherwise. The token response repeats the same null check inline for expires_in. That gives two copies of one rule and a reader API that makes every caller do the null check by hand. I'll give RecordReader optional_string(key) and present(key), and put nullable(optional) and read_i64 in the json namespace. Each call site becomes one call, and the auth files stop including json_fields.h. I'd rather do this than have Drive include the auth header, because the rule is about JSON and not about auth, and a Drive-to-auth dependency would be backwards.

The semantics must not move. Missing and null both become nullopt, and a present non-string should still fail through the existing type error path. Nullable output must write JSON null for an empty optional, because consumers probably expect the key to be there. I still need to check whether anything else includes json_fields.h before I delete it. Tests should pin round-trips of AccountsRegistry and StoredTokens with and without the optional fields. They should also cover a null versus a missing expires_in, and a wrong-typed optional value being rejected.